The session header reader and writer still follows the old conventions. Its methods use PascalCase names such as ReadItems and WriteItems. It includes its text-item helpers from the "app" folder, and it sits in the global namespace. The rest of the project is moving to camelCase names, a project namespace, and shared helpers kept under "core". This class needs to match, so that callers see one consistent style and the helpers can be found in their new place. Reading and writing a header must behave exactly as before. Callers should also be warned if they ignore whether a read or write succeeded.

SessionHeaderFile is a small static utility. ParseItems turns its text into UTF-8 and hands it to ParseBytes. ParseBytes pulls items from a TextItemReader until it has maxItems or the reader runs out. ReadItems opens the file, reports the system's errorString on failure, and parses whatever it reads. Bytes quotes each item through a TextItemWriter, changing embedded double quotes and normalising line breaks to CR LF. WriteItems writes those bytes and reports errorString if the open fails or the write comes up short. Nothing here is broken. The need is consistency: the reader and writer helpers now live under "core" with camelCase methods (next, writeText, data), and the surrounding code is moving into an aurivo namespace.

I'll do a straight rename to parseItems, parseBytes, readItems, bytes and writeItems, and wrap both header and source in namespace aurivo. Behaviour stays identical. The quote replacement, the line-break normalisation and the short-write check remain as they are. I'm not going to reshape the API, for example by returning an optional or a result struct in place of the bool-plus-reason out-parameter. That would widen the change beyond style and would differ from how the neighbouring file-manager code reports errors. I'll add [[nodiscard]] to readItems and writeItems, because dropping their result silently hides a failed open or a failed write. parseItems and parseBytes only return data, so they don't need it.

Callers of the old names have to change together. That probably includes the recording code and any tests, and each will now need the aurivo qualifier or to live inside the namespace. The [[nodiscard]] may flag existing call sites that ignore the result. Those should either handle it or cast to void with a comment, the way the file manager does for its fallback folder open. The header's descriptive comment should follow the renamed identifiers too, with "minADC" and "maxADC" and mentions of readItems and writeItems.

Tests should pin down that the behaviour is unchanged. Parsing stops at maxItems and returns fewer items when the input ends early. bytes turns an embedded double quote into a single quote and turns lone CR or LF into CR LF. A round trip through writeItems and readItems gives back the items. A missing file makes readItems return false with a non-empty reason and cleared items.